When a workbook is opened and saved again without edits, its cell formats lose information. Colours given by theme with a tint, by RGB value, or by system index are read as automatic and written back that way, so themed fonts, fills and borders lose their colour. A font's family, charset, scheme, underline and similar settings are dropped, and gradient fills disappear. Cells with no format of their own also ignore the file's default format. The goal is that anything the object model does not edit is saved the way the file had it. An edit should change only the attribute it sets.

Today a colour in a format is a single colour index. The reader returns automatic for anything that is not an `indexed` attribute, so `theme`, `tint` and `rgb` colours all collapse to automatic. On writing, an index outside 1..56 writes no colour element at all. `FontFormat` keeps only bold, italic, strikethrough, size, name and the index. `InteriorFormat` keeps an index, a pattern and a pattern colour index, so a gradient fill has nowhere to live. `CellStyle` already keeps `fileExtras` for alignment and protection, and that approach is the one to extend. Default-valued reads such as `ReadUniform` fall back to a blank `CellStyle{}` rather than the file's first cell format.

My plan is to replace each `long colorIndex` with a small colour value. It holds the index the object model reads and sets, plus the colour element's attributes as the file wrote them. The reader fills the index with the nearest palette entry, from RGB or from a standard theme colour with the tint applied, so `ColorIndex` still answers something sensible. The raw attributes go with it. The writer emits those attributes verbatim when present and otherwise falls back to `indexed`. A `Set` method assigns the index and clears the file text, so an object-model edit drops the file's colour rather than writing a stale one. I considered mapping themes to indexes and writing indexes back, but that loses tints and makes an unedited save change the colour.

Fonts get two strings: the child elements that come before the size (underline, outline, shadow, vertAlign and so on) and those after the name (family, charset, scheme), so the writer can put them back in Excel's order. The interior gets a `fileFill` for a gradient. Every interior setter in the object model clears it, because any edit replaces the fill. `CellStyle` gains `styleXf` for the named style it is based on. `StyleTable` gets `SetDefault` so the reader can make the file's first cell format id 0, and `ReadUniform` must read `styles.Get(0)`. `SetDefault` only makes sense while the table is otherwise empty. Border `Read`/`Write` can no longer use a pointer to a `long` member, so they take accessor functions, and test initialisers need the new brace form.

Edge cases: `auto="1"` keeps its attributes but stays automatic. A bare `indexed` palette entry needs no file text, while an indexed system colour past 63 keeps its text. Tests should pin down that a theme colour with tint survives a round trip byte-for-byte, that `ColorIndex` reports the nearest index, that setting it replaces the themed colour, and that a gradient survives an unedited save but goes away on `Interior.SetColorIndex`.